Several benchmark programs each define their own local median helper, and the copies have drifted. Most return 0 for an empty input, but the spool-list benchmark's version sorts and indexes without checking, so an empty sample vector would read out of bounds. The copies also differ in small ways in how they are written. The benchmarks should share one median helper, so that every reported ratio and timing is computed the same way and the empty-input case is handled uniformly.

Right now this pagescript benchmark has a private Median in its anonymous namespace. It takes the vector by value, returns 0 when empty, sorts, and returns element size()/2. For even counts that is the upper of the two middle values, not their average. main uses it for the driver and fprintf timings, the driver-vs-fprintf ratio, the elements-vs-fprintf ratio and the writer-vs-plain ratio. The printout-records and render benchmarks carry near-identical copies. The spool-list copy has no empty guard. With four copies like this, any fix or change of definition has to be made four times.

I'll include the shared bench header, delete the local copy, and call Bench_Median at each print site. I am keeping the call shape, a vector of doubles returning a double, so the call sites change only in name. The shared version probably needs to keep the existing semantics: 0 for empty input, and the element at size()/2 after sorting. That way the printed numbers don't shift compared with earlier runs. Switching to an averaged even-count median is tempting, but it would quietly move baselines. The header and its implementation need a look to confirm they match.

After removing the local helper, I should check whether this file still needs <algorithm> for anything else. A small test should pin down the shared helper's behavior: empty input returns 0, odd and even sizes return the sorted size()/2 element, and the caller's vector is left unmodified.